The mail tests for the results window have two problems. The screenshot slot sits among the ordinary tests and quietly skips when DROVIK_SCREENSHOTS is unset, so every normal run reports a skip that means nothing. Each test also builds its own temporary home, sets the language and unloads the results and main windows by hand. The other window tests repeat that same setup and teardown, with small differences from file to file.

The picture-making should move out of the normal test run and run only when asked for. When it is asked for without a folder, it should fail plainly instead of skipping. Setup and teardown should be the shared routine the sibling tests use.

Today TestFrmVeldom12Mail holds a unique_ptr to a TempHome. init() creates the home and sets TaalNummer to 10. cleanup() unloads frmVeldom12 and then frmVeldom01 if they are loaded, calls platform::DoEvents(), and resets the home. The screenshots slot lives in the same class and skips when DROVIK_SCREENSHOTS is empty. Because of that, every ordinary run carries a skipped slot.

The sibling window tests are moving to a shared fixture, testsupport::VensterThuis, which owns the home. It is started with Begin() and options, and closed with Einde(). They are also moving to a child-class pattern: the documentation or child-only slots go in a subclass, and DROVIK_TEST_MAIN_WITH_CHILD runs that subclass only when "--child" and a slot name are passed. I use the same approach here rather than inventing a separate flag or keeping the QSKIP. The snelheid test shows the child mechanism already replaces an env-var guard like SNELHEID_CHILD.

This test's init() writes its own mail setup against the local SMTP sink, so I call home.Begin({.mailTxt = false}). That way the fixture does not lay down a working MAIL.TXT that would clash with it. I drop the explicit TaalNummer = 10 because Begin presumably sets the default language. I still need to check that, since frmVeldom10 passes .taal = 0 to opt out. cleanup() becomes home.Einde(). I am assuming Einde unloads whatever windows are open and pumps events the way the removed code did. That assumption needs a look in VensterThuis before I rely on it.

For the split, the members become protected so KindFrmVeldom12Mail can derive from TestFrmVeldom12Mail and reuse init, cleanup and the sink. The screenshots slot moves into the child class. Its QSKIP becomes QVERIFY2, so asking for pictures without a folder fails with a clear message. QTEST_MAIN gives way to DROVIK_TEST_MAIN_WITH_CHILD(QApplication, ...). The child's init runs once before the screenshots slot, not again for each language pass, and it keeps depending on the sink started in initTestCase.

To check the result, I want a normal run to list only the real mail tests, with no skip. The child run should produce pictures in both TaalNummer 10 and 11, and it should fail when DROVIK_SCREENSHOTS is empty.